A raw file can give its "No. Variables:" count again after the "Variables:" list, and that later value then decides how the binary data is read. If it disagrees with the list, especially a huge value, the loader reads the data wrongly when it should refuse the file. Such files should fail with a clear LoadError. I also want a test pinning how stepped runs with differing titles get their division labels.

Today readHeader takes the last "No. Variables:" it sees as variableCount, and readBinary trusts it. The comment there says the count is bounded by the variable lines read, but that only holds when the count comes before the list. A repeated line after the list, such as 4611686018427387904 (2^62), breaks it. Multiplied by 8 bytes a value, pointBytes wraps to zero in a 64-bit size_t, so the check against the available bytes passes and the data is laid out by a count that has nothing to do with the variables. I could bound the count in readBinary, but the real invariant is that the declared count equals the listed variables. So readHeader should check that when it reaches "Values:"/"Binary:" and fail with a message that gives both numbers. The readBinary comment then needs to say it relies on that check.

The test extends HugeDeclaredCountsAreCheckedAgainstTheFile. It builds on the existing header, which probably already has a valid count and list, adds "No. Points: 1" and the oversized recount, then sixteen bytes of binary, and expects LoadError. Alongside, in RawDivisions, I add a test with three ASCII plots titled "mc run N of 3". It expects the division labels "1", "2", "3", the shared title "mc run", and the out values 1, 2, 3 joined in run order. The labels come from the part of the titles that differs between runs.